Several source lines in the trip and library code run past the project's column limit, and the aligned trailing comments in struct declarations are out of step with one another. The code should be reformatted to one consistent style: long declarations and conditions wrapped, comment spacing regular. Behaviour must not change at all. Uniform formatting keeps diffs small and reviews focused on real changes.

In this header, the `LibraryTrips` declaration is one long line that runs past 100 columns. The trailing comments on `distanceKm` and on `TripFilter::near` and `box` are padded by hand to alignments that no longer match their neighbours. The other files have the same problem: long signatures such as `AddRecording`, `FolderTrips` and `UpdateLibrary`, single-line `if` bodies in `RunTrips` and `TripMatches`, and a long ternary in the box check. This looks like formatter drift. A formatter run over the tree, probably with a 100-column limit, should fix it everywhere. Hand-editing only the worst lines would leave the style inconsistent.

So I'll reformat the header together with the sources that share these declarations. The `LibraryTrips` prototype in the header and its definition should wrap the same way. I change no tokens, only whitespace and line breaks, so the compiled behaviour stays identical. No new test is needed. The existing trips and library tests should still pass unchanged, and a build confirms nothing else moved. Adding a format check to CI later would stop the drift from coming back.